The end of a transfer run in CInetFile::Run spreads the cleanup for a failed run across two else-if branches that differ only by whether the run resumes. This makes the run's ending hard to follow and easy to get wrong when edited. The cleanup after a failed run should sit in one place, in the same namespace as the other run helpers, and behave exactly as it does today.

Today, after the branch that keeps the body for a finished run, CInetFile::Run has two more branches. When result is not kSuccess and t.resume is set, a partial file is kept for the next run to continue. If the file is valid but its Size() is 0, the run unlinks output_path, calls RemoveValidator, discards the file and removes the empty folders in t.made_folders, then calls Discard again. For a failed run without resume, the file is discarded and the made folders go. Both are one decision, "a failed run already has its result; drop what belongs to it", split on t.resume. I want to move them into a free function in the anonymous namespace beside Fetch and ResultOf, taking the TransferRun, and leave Run with a single failed-result branch that calls it.

I am keeping the order of the steps inside: the unlink and validator removal happen before Discard, while the file is still locked. I am also keeping the second Discard after the empty-file case, which already runs today and is probably harmless on a discarded file. The branch that keeps the body and the kEnd notification stay as they are. Tests should pin down three cases. A failed non-resume run leaves no body and no folders it made. A failed resume run with bytes keeps the partial file. A failed resume run with an empty file removes the file, its validator and the new folders.